The main window of the phone directory forgets the operator's desk on every start. It always opens maximised, with the default column widths and the list in number order. The criterion toolbars can be dragged loose by accident. There is no way to save the shown list to a file a spreadsheet can open. Nothing says what the shown list was found with. Searching as one types is only a menu/toolbar action, and Tab does not reach it.

Wanted:
- Remember the window's place and size, the column widths and the sort between starts.
- Keep the toolbars locked unless the operator unlocks them.
- Offer Ctrl+S and a context-menu save of the list as CSV, in its shown order.
- Show the criteria in the status line.
- Make the search-as-you-type switch a real check box that Tab reaches, with F9 still working.

Today the search-as-you-type flag goes through QSettings directly with a literal key. TmTimer ends with a plain showMaximized(), so nothing about the window comes back. The list has no context menu and no save. The criterion toolbars are as movable as Qt makes them. The project probably has a settings module with typed entries (Read/Write). I will move SearchAsYouType onto it and add entries for window geometry, column widths, sort column and direction, and the toolbar lock, rather than scatter more string keys.

For restoring the desk, TmTimer is the right place because it already runs after the first show. If restoreGeometry fails, as on a first start or with unreadable data, I fall back to showMaximized(). Column widths go in as a comma-separated string, and I apply them only when the count equals vg::kColumnCount, so stale data is ignored. For the sort, the list is in number order after loading, so I replay clicks through ListViewColumnClick. One click if the column is not 0, a second if the saved order is descending. I clamp the saved column into range. ListViewColumnClick itself records the new column and direction, computing ascending as true for a new column and the inverse otherwise. That way the sort is remembered as it is chosen. Geometry and widths are written in RememberDesk, called from closeEvent and public so a test can call it without closing.

Saving the list: SaveList writes vg::ListCsv of the directory up to results_->Count() through vg::WriteFileAtomically. A failed write then leaves no half file, and the reason comes back in a string. I keep SaveList free of dialogs so it can be tested. SaveListAs asks for the path and, on failure, opens a window-modal QMessageBox that deletes itself on close. The action gets Ctrl+S with application context and is added to the window. It is also put, together with a widget-scoped Copy bound to CopySelection, into the ListView's actions-context menu.

Found-with: after a search that did not fail, Finish sets the result pane's text from DescribeCriteria. That function walks vg::kCriteria and joins the described conditions with "; ", or gives "Весь справочник" when none is set. RefreshList sets the same "whole directory" text. The result pane has to own the label and elide it, which is a separate part of this work.

The check box is built from mnSearchAsYouType's text and tooltip and inserted in its toolbar place. The action is removed from the toolbar but added to the window, so F9 still fires. The two stay in sync by connecting toggled both ways; setChecked with an unchanged value emits nothing, so there is no loop. For toolbar locking, LockToolbars toggles movable and floatable on CriterionBars. The lock action goes into createPopupMenu after a separator, and I make a fresh menu if the base returns null. An event filter on each bar docks a floating bar back at the top on double click and rearranges.

Tests should pin down several things:
- the found-with text after a street search and after F5;
- a saved CSV that starts with a BOM and header, parses back with as many records as shown, and has matching users at a few rows;
- a failed save into a missing folder, with the reason naming it;
- F9 toggling both the check box and the action;
- a second window restoring size, a column width, and a descending sort on column 4.